Signed requests in the chat stream read the wall-clock time directly at the point of signing. Tests therefore cannot fix the signature timestamp, and the time source differs from the one the rest of the launcher context uses. Request timestamps should come from an injectable clock, so signing is deterministic under test. Transport error messages in the stream should use the errors' full display text.

Right now `chat_stream_task` builds each attempt's request with `signed_chat_request(setup.api_base_url, setup.auth, "GET", "/api/chat/stream", {})`. The timestamp is presumably taken inside from `api::request_timestamp()`, which reads `system_clock::now()`. That ties the signature to real time and leaves tests with no way to pin it. The fix is to make `request_timestamp` take a `WallClock` and have `signed_chat_request` accept the timestamp as an explicit argument. Callers then compute `api::request_timestamp(setup.clock)` themselves. That means including the signatures header here and probably adding a `clock` member to `StreamTaskSetup`, filled from the context's clock. I prefer passing the timestamp rather than handing the clock down into `signed_chat_request`. The bookmark sync code already passes a timestamp into `user_signature_headers`, and this keeps signing a pure function of its inputs. Each reconnect attempt computes a fresh timestamp inside the loop, so retries are not signed with a stale time.

The http error type's `text()` accessor is being replaced by `display()`. Both error paths in `run_stream_connection`, the "no answer" branch and the final io error, must switch to it. The messages, bookmark sync and tg-link callers also need the new signature. A test should check that `request_timestamp` with a fixed clock returns exactly that clock's whole seconds. It should also check that a clock returning `system_clock::now()` still gives a plausible current value.